The FTP-backed tests skip quietly whenever the local FTP server cannot run. On CI, where the server's package is supposed to be installed, this hides breakage: a broken server setup looks like a passing run. Where the build found the package, an unusable server should fail the tests. Where the package is missing, they should still skip.

Today each FTP test asks FtpServer::unavailableReason() and calls QSKIP with that text whenever it is non-empty. This happens in initTestCase, in init, or in single test functions across several test files. So a missing package and a broken server give the same result, a skip, and CI cannot tell them apart. The build already knows whether it found the server's package. I'll expose that as MORVANE_FTP_SERVER_REQUIRED and check it at each skip point. The definition lives in the build, and I still need to confirm it exists there.

The check has to sit in the test function itself, because QFAIL and QSKIP return from the function that calls them. That rules out a helper function, and a macro in the header next to FtpServer is the natural home. I'll wrap it in do/while(false) so it acts like one statement, and include QTest in the header. Then each of the repeated blocks becomes one call. UploaderTest::init still returns early for remoteNameFollowsTheLastSeparator, so that test never reaches the check. Tests should pin down two things: a failure when the server is required and unavailable, and a skip otherwise.